When an NTFS file record has lost every $FILE_NAME but still holds its unnamed $DATA, the deleted-file analysis drops it silently. This happens when the file system rewrites the names away, and it applies to live and deleted records alike. The file's contents are still on disk, but the user cannot see or save them. Such records should appear under "Lost", named after their record number, with their real data size and the correct deleted state, so that they can be saved like any other file. NTFS's own reserved records must not show up there.

Right now ReportFileLinks collects the record's names with FindLinks and returns at once if there are none. FindDataSize is never reached in that case. FindDataSize itself returns 0 when no record in the listed set carries a $DATA size, so its result can't tell "no data" apart from "empty data". A nameless record therefore vanishes, even though its attributes, and possibly its runs in extension records, are all still readable.

I'll make FindDataSize return std::optional<std::uint64_t>, giving nullopt when no listed record holds a data size. Then ReportFileLinks can call it before branching. If there are links, behaviour stays the same: size.value_or(0) keeps the old zero default for named files without data. If there are no links, I report the record only when a size exists. I could instead report every nameless record, but that would flood "Lost" with junk. Requiring data keeps the listing to records that actually have something to recover.

mkntfs leaves several system records in use with an empty $DATA and no name. Those would pass the data check, so I also require number >= 24 (kFirstUserRecord). The new ReportNameless adds the file under LostNumber with the name "Record <n>". It builds the name by widening std::to_string's digits to char16_t, which is fine because the output is ASCII. For times it reads $STANDARD_INFORMATION from the base record via ReadStandardTimes and falls back to default StandardTimes if that attribute is unreadable. It passes the state and number through, so the deleted flag and the save path work as they do for named files.

Tests should drop the names by retyping each $FILE_NAME as 0x40 on a live small file, a deleted file, and a file whose runs sit in extension records. Each should then appear at "Lost/Record N" with the manifest's size and deleted flag, and not at its old path. A save test should confirm the bytes written from "Lost/Record N" match the original contents.